Between frames the server sleeps a fixed time: 5 ms with players online and 50 ms when empty. A packet that arrives during that sleep waits until the sleep ends. On an idle server that can delay the first reply to a joining player by up to 50 ms. The network thread also polls on a fixed delay. The server should instead handle incoming traffic as soon as it arrives, without spinning the CPU. Clock, world, console and query work should keep its current pace. Server browsers should see joins, leaves, rules, name and game-mode changes right away, without rebuilding the query response every single frame.

Right now `OnFrame` does everything on every pass, in this order:
- advances `m_TimeManager`
- services the network
- runs the player and element block
- calls `OnProcess`
- rebuilds the query response
- drains console lines
- calls `OS::Delay` for 5 or 50 ms, depending on `m_iPlayerCount`

The sleep is blind to the socket, so the delay is the floor on how fast we answer a packet. The network thread has the same problem with its own `OS::Delay(5)`. Shortening the delays would only trade latency for idle CPU. What I want is a loop that sleeps until either a deadline or input arrives.

So I'll split "when to wake" from "when to tick". A `m_ullNextTickTime` deadline gates the periodic work: `m_TimeManager.Process`, `OnProcess`, console lines and scheduling the next tick. The interval comes from a small helper, so it still depends on player count. Network servicing and the block after it still run on every wake. At the end of the frame I compute the time left until the tick, clamp it to zero if we are late, cap it at the current interval, and call a new `WaitForNetwork`. Both members start at 0, so the first frame ticks immediately.

How the wait works depends on the threading mode:
- **Network thread running:** the main thread waits on an eventfd-backed wake. The thread signals it only when the event queue goes from empty to non-empty, so one wake covers a whole batch.
- **Network thread itself:** it waits on its own wake plus the host socket, bounded by a service interval, because ENet's resends and pings still need regular servicing. `SendPacket` wakes it only when the packet queue was empty. `StopNetworkThread` must wake it so that join returns promptly.
- **Single-threaded:** packets sent directly after the service would sit in ENet until the next service. So I track an unflushed flag and flush before polling the socket.

For the query snapshot I add a dirty flag, set by `SetRule`, join, disconnect, and the broadcast forms of `SendServerName` and `SendGameMode`. I check it after `UpdateNetwork` so that a join handled this frame shows in the snapshot immediately. Anything not marked dirty is caught by a refresh on the tick at least every 1000 ms. `UpdateQueryResponse` clears the flag.

Tests should cover:
- An idle server replies to a packet well inside 50 ms.
- A flood of packets does not raise the `OnProcess` rate.
- A join is visible to a query in the same frame.
- An unmarked change appears within about a second.
- Stopping the network thread does not hang.